After the time form calibrates the pedometer to a zone other than the service's (+8), things drift. The stored server time is kept in the pedometer's zone, not the service's. When the form is opened again, it shows the service's clock as if it were already in the pedometer's zone, so each calibration can move the clock further. The form should open showing the service's time read in the pedometer's chosen zone, and it should store the server time in the service's zone. Calibrating again in the same zone must then leave the clock where it is.

In the existing calibrate test, calibrating to -3 stores `m_ControlTime`'s sibling `m_ServerTime` as "20240315010030", which is the pedometer's converted local time. Packet-closing expectations also assume that opening the form at -5 shows the service's 12:00 unchanged. Choosing +8 from -5 then yields 01:00 the next day, and +9 yields 02:00. So the form probably treats the server reading as if it were already in the stored zone. It then converts from there and writes the converted time back as the "server time". Anything that later reads `m_ServerTime` or reopens the form starts from a shifted base, which explains why the clock moves on each round.

The fix has two parts. The form converts the service's time (+8) into the pedometer's stored zone when it opens, so -5 shows 23:00:30 on 2024年03月14日. `m_ServerTime` stays in the service's zone ("20240315120030") whatever zone is chosen. I prefer this to storing the zone-shifted time and compensating wherever it is read. With one reference zone, every reader converts the same way, and the automatic time check can do the same thing. That check in `AutoModifyTime` also has to change: it should compare the device with the server time read in the pedometer's zone. A correct clock at -5 or at Tokyo's +9 must be left alone, and a slightly wrong one corrected in its own zone. A zone of 0, or the service's own +8, keeps the old behaviour of asking the user. That code is elsewhere and still needs its own look.

Edge cases come from crossing the date line. At -5 the pedometer's day is the 14th while the service is on the 15th, so both the date and the time must move together. In the packet-closing case the device's stored date has to be the 14th for the scenario to make sense. Going from -5 to +9 then lands on 13:00 a day after the pedometer's clock, which must still close both the hour and the day packet when the type text requires it. The -3 case keeps its existing expectations: the device gets 01:00:30, and the hour and day packets close with the second write at 01:59:59 on 2024/03/16.

Tests should pin several things. The expected `m_ServerTime` in the calibrate test changes to the service-zone value. A new test opens at -5 and checks the selected zone index, the date and time texts, and the SetTimezone call "NorthAmerica,-05". It also checks the device write and that reopening shows the same 23:00:30. The packet-closing comments and setup should be updated to the new reading of the clock.